The encoder tool is launched with only a program, arguments and working folder, so nothing else about a run can reach it. The tool needs to be told, per job, whether to keep segments for resuming and how many processors to use. Without that, a job's segment and processor settings have no effect on the tool.

Right now CEncoderProcess::Run builds a QProcess, merges its channels, sets the working directory when the command has one, and starts the program. The child inherits the parent environment unchanged. The FFmpeg encoder setup wants to pass per-job settings as variables: segments turned off, and a processor count. EncoderCommand gets an environment list of "NAME=value" strings for that, and Run has to apply it. I'd rather use the environment than new arguments, because the tool's argument list comes from the command builder and script, and the contract names these as variables.

When the list is empty I leave the process environment untouched, so existing runs behave as before. Otherwise I start from QProcessEnvironment::systemEnvironment(), so PATH and the rest survive, and insert each entry split at the first '='. Values that contain '=' stay whole. An entry without '=' becomes a name with an empty value. A test should check that the child sees the inserted variables, still sees inherited ones, and keeps an '='-bearing value intact.